The command-line sources and their tests still use the old, wider line layout, so they no longer match the project's current formatting rules. The catalog command's source should be brought in line with those rules, and so should the code that changes with it, so that automated format checks pass and later diffs show only real edits. Nothing about how the tool behaves may change.

This file was laid out for a wider line width. Several lines are well past the narrower limit the project now wants, among them the usage error message in `build` and the `CommandRegistration` entry for "catalog". The one-line `local` helper is also out of step, which suggests the rules no longer keep short function bodies on the same line as the signature. I'll rerun the project's formatter instead of wrapping lines by hand. That way the breaks land where the tool puts them, for example after `"orvane catalog build: "` and before `kCatalogHelp`, and a later format check stays clean. Hand wrapping would drift from the tool's output on the next run.

The edit has to touch layout only. The stream order of the message parts, the `reader.ok()` ternary, the registration's name, description and `runCatalog` pointer, and the text of every string literal must all stay the same. The test files and the other command source that have the same wide lines are reformatted in the same pass, so the whole tree agrees. Split literals that sit next to each other, such as the BOM prefix in the catalogue-source test, still join into one string, so their meaning does not change. No new test is needed. The existing tests, especially the one checking the usage text on stderr, should still pass unchanged, and the formatter run in check mode should report nothing left to fix.